When a tune run is aborted while a status reply is being decoded, the decoder can put the run back into its running state and undo the abort. A cancelled tune must stay cancelled, whatever the timing between the abort and the reply.

Right now `decodeStatus` reads `tuneState` once and switches on it. For 2 it sets `LIN_CP`, and for 3 and above it sets `LIN_ST`. In both cases it then stores 1 unconditionally. The run lock is not held at this point, so an abort can set `tuneState` to 0 after the read and before that store. The blind store then brings the cancelled run back. I move this decision into a function that takes the `seen` value. For 2 and 3 it uses `compare_exchange_strong(seen, 1)`, so the step to 1 happens only if the state is still the one that was read. If the exchange fails, `seen` now holds the new value and I decide again from that. If it is now 0, the queue is popped, or `LIN_FM` is used when the queue is empty. Taking the run lock here would also work, but it would block the decode path. A loop on the compare-and-swap is lighter.

I make the function public so that tests can feed it a stale `seen`. I need a deterministic test that sets the state to 0, passes 2 or 3, and expects `LIN_FM` or the queued command with the state left at 0. I also want a threaded test that hammers the function against `EscAutoTune` and checks that no cancelled run ever restarts.